Saving numbers to the data folder can quietly destroy earlier output. File names are built from a timestamp plus a count (and a batch number for batch saves), so two saves within the same second produce the same name, and the second save truncates and overwrites the first. Saves should never overwrite an existing file: a clashing save should get a distinct name (name-2, name-3, …), and the message shown to the user should give the name that was actually written. Writing to standard output must keep working.

Today FileWriter lives beside the whole-file readers. Its path constructor calls fopen with "wb", which truncates any existing file the moment the writer is built. It buffers writes up to a 1 MiB block and flushes them with fwrite. Close flushes and closes, and throws "Cannot write file" when the final flush or close fails; a failed Write has already thrown. A second constructor wraps an already open stream such as stdout without owning it. Callers in batch saving, whole-list saving and number generation build a stamped name, write through FileWriter or SaveToFile, then report the name they built, not what ended up on disk.

The cause is that the target name is fixed and truncated at open time. An exists-check in each caller before opening would be repeated at every call site and would still race. I would rather move the writer into its own core unit, where writing is a separate step from committing it under a name. CommitUnique settles the final name when the write completes, adding -2, -3 when the name is taken, and returns the path it used. Commit keeps plain overwrite for an explicit --output, and StandardOutput covers stdout. WriteResult can then use one writer for both the file and stdout paths. SaveRange returns the committed path, so BatchSave, SaveWholeList, GenerateToFile and SaveGeneratedNumbers report file.filename() rather than the name they computed. I can probably share the batch number formatting through a helper instead of the inline snprintf. Whatever includes file_io.h for FileWriter, or relies on its cstdio include, still needs a look.

Tests should check that two saves with the same stamp leave both files, the second with the -2 suffix, and that the returned path and the reported name match. They should check that an explicit output path still replaces its file, that stdout output is not closed, and that a failed write still throws with the file's display name.